The Get Device Info window uses one save dialog for both the append file and the check-ID file, and that dialog keeps the name typed last. After the operator picks the check-ID file, opening the dialog for the append file offers the check-ID file again, and one careless click points both at the same file. Each button's dialog should open on that button's own file, or on no file, while still starting in the folder last browsed. The UI test that drives these dialogs also needs fixing. It can pick up a stale selection, and when a window never reaches the expected state it hangs instead of failing.

Right now `ModalScript` polls every millisecond and hands whatever modal widget is up to the script, with no end. In the file-dialog branch the script types the chosen path into `fileNameEdit` and accepts at once. The product side is changing so that `runSaveDialog` builds a fresh dialog in the last folder and preselects the button's current file. That means the dialog now has its own selection that it applies as it opens. The dialog fills its list from another thread, so it can also re-select a file after the script has typed the name. Accepting on the first tick can therefore return a file other than `chosen`. The test then either fails for the wrong reason or quietly records the wrong path.

My fix is to accept only once `selectedFiles().value(0)` equals the wanted path. Until then, each tick calls `selectFile(want)` and sets the name field again if it differs. I could wait a fixed delay or sleep before accepting, but the script already polls, so checking the real condition on each tick fits the existing pattern and has no timing guess in it.

Waiting on a condition brings a risk: if the dialog never reaches it, the loop spins forever. `ModalScript` therefore gives up after 60000 ms, measured from when the script is constructed and not per window. It then records a failure with `ADD_FAILURE`, naming the window's object name and title. After that it rejects the window if it is a `QDialog` and otherwise closes it, so the test ends and reports the problem instead of hanging. The `qobject_cast` needs the `QDialog` include. The value returned by `act_` is still ignored, as before.

The test should pin down the new behaviour itself, not just survive it. In phase 2 the first file dialog that appears is, judging by the flow, the one for the append file. There the check-ID file, which probably ends in `ids.txt`, must not be the selected file, and the name field must be empty. I check this only on that first appearance, tracked with a flag. Later ticks are the script's own `selectFile` retries, and checking them would test the script rather than the product. The choice of the check-ID file still goes through the same accept-when-matching path.